The campaign CSV breaks when a recording's sidecar time or time-source text contains a comma, a double quote or a line break. Those two texts go into the table as they are, so such a value spills into the next column or starts a new row. Anything after it then reads wrong in a spreadsheet or a script. Each recording should stay exactly one row, with every field in its own column, whatever the sidecar holds. The file name is already handled this way, and the time and source columns should hold up just as well.

Right now campaignCsv builds each row by running row.file through csvField. It then adds row.place.timeUtc and row.place.timeSource straight in, with commas between them. The file name is quoted when it needs to be, but the two sidecar texts are not. Those texts come from whatever the recording's sidecar says. A time like "x,y" shifts every later column one place to the right. A quote inside a source, or a CR LF inside a time, corrupts the row structure for any reader that follows the quoting rules.

The fix is already suggested by the code. Pass timeUtc and timeSource through csvField the same way the file name is. I could instead strip or replace the bad characters when the sidecar is parsed, but that would silently change the data. It would also leave campaignCsv fragile against any other caller. Quoting at the point of output keeps the values whole, and a quoting-aware reader gets them back exactly. The empty case should still come out as an empty field. The rest of the row (numbers via appendOptional, and the note at the end) probably already goes through the right path. I will check that the note column is quoted too, because the test relies on it.

For the test I want a small CSV reader in the test file. It has to handle quoted fields, doubled quotes, commas, and CR LF as the row break, because that is how a real consumer reads the table. The cases are an ordinary time and source, a comma in the time, quotes in both fields, CR LF in the time plus a bare "\n" as the source, and both empty. Each recording gets a path with a comma and a space in it, so csvField's handling of the file stays covered. Each note embeds the time, so the last column carries the same awkward text.

The test builds a campaign with an origin and no positions and reads back the CSV. It then checks three things. There is exactly one header row plus one row per case. Every row has as many fields as the header. The file, time, source and last field come back equal to their inputs. The new test uses std::string and std::vector, so the test file needs <string> and <vector>.